Triangulating a decoded world model can be made to ask for an enormous amount of memory. Every BSP node may point at the same run of the vertex pool, so a few hundred kilobytes of nodes can ask for gigabytes of mesh. Triangulation should refuse such a model with a clear "output too large" error before it allocates anything. Models that fit within the world vertex limit should still triangulate as before.

Right now `reserve_for` walks the nodes, adds up `vertex_count` and the fan triangle counts, and reserves every mesh list to those totals. Its comment assumes the vertex pool bounds what a decoded model can produce. That assumption fails because nodes are not required to use separate runs. Many nodes can each name the same 255-entry run, and every one of them passes the per-node range check. The sum then grows with the node count rather than the pool size, and the reserves alone would take gigabytes. The sum is already computed in one pass before anything is allocated, so the cheapest place to stop is right there. I'll compare it against `max_world_vertices` and return `OutputTooLarge{"world mesh vertices", vertices, max_world_vertices}` before any reserve. That means `reserve_for` has to return `std::expected<void, Error>`, and `triangulate` propagates it with `QUORVEL_TRY`. Checking during the append loop would still let the reserves run first, so it would be too late. The test is `vertices > max_world_vertices`, so a total exactly at the limit is still accepted. The header comment on `triangulate` needs to list the new error.

The test should build a model whose nodes all share one 255-vertex run. It needs `max_world_vertices / 255 + 1` of them. It should check three things: the error is `OutputTooLarge` with the exact message and count, peak allocation stays small, and the same model with one node fewer triangulates to `(nodes - 1) * 255` positions.